The small-screen test sets up its program by hand. It builds a fresh program, starts it, and clicks through the start screen itself, so it has to know the startup details. It also reads the screen's available area once, when the test object is built. Several tests need a program that is already started, and this test should get one the same way the others do, without repeating the startup steps. It should also check window bounds against the screen area as it stands when the check runs.

Today TestSmallScreen keeps a FreshProgram. In init() it calls startProgram() and then start().Image1_Click() by hand, and for that it includes app/startup.h. It also keeps a const QRect area member, filled from QGuiApplication::primaryScreen()->availableGeometry() when the test object is constructed. I want the "started program" setup in one shared place in the support recorders. There, a StartedProgram builds on FreshProgram and does the startProgram() and Image1_Click() steps in its constructor. Then this test's init() only makes a StartedProgram, cleanup() still resets it, and the include of app/startup.h can go from this file.

I also swap the area member for a small static screenArea() helper that asks the primary screen each time. The member was filled when the test object was built, which is before the data function and before the program or any window exists. Reading the geometry at the moment of each check keeps the 800 by 600 check in everyeveryWindowStaysOnTheScreen_data and the frameGeometry containment check tied to the screen as it is then. What the test pins down stays the same: the screen area is 800 by 600, every visible QMainWindow's frame fits inside it, its contents widget is visible, and the window that was asked for is actually shown. Nothing else here needs to change. Other tests that repeat the same startup steps probably can switch to StartedProgram as well.